In the round-based walk in T_KYL_BWT_Walk::Walk_Rounds, the code that handles a chain meeting a stop still guards against running past the end of the round and keeps a fallback for "no stop found". That case is probably already handled before this point. The extra guard and fallback make the loop harder to read and suggest a path that cannot happen. The wanted result is the same output from simpler, clearly commented code.

Right now, in Walk_Rounds, each chain's kept entries for the round are checked. A chain that takes the earlier branch ends with ++c and continue, and I expect that branch is the one for chains that met no stop in the round. The code after it then copies bytes backwards into out while step < Round_Steps and the entry lacks Stop_Bit. If step reaches Round_Steps, it stores rows[c] and continues. But if the earlier branch has already sent away every chain without a stop, any chain that gets here has a stop somewhere in entries[0..Round_Steps-1]. In that case the bound can never be what ends the loop, and the step == Round_Steps block is dead. Before I rely on that, I need to confirm the earlier condition really tests for a stop within this round's entries. Otherwise, dropping the bound would read past the round.

Given that, the plan is to drop the bound and the fallback, and add a comment saying this path is for a chain that met a stop. The rest stays as it is: subtract step from Steps_Left, store Out, set Row from the successor of the last entry before the stop when step > 0, then call Close_Segment and record End_Row. The edge case that matters is a stop at step 0, where the row must stay unchanged. I'll also reflow the function's header comment. Tests should cover a stop on the first entry, a stop on the last entry of a round, and chains that go several rounds without a stop. Each should give byte output identical to what it gives today.